In the heating summary of the listing, the lines that print the default detentor series and the valve series for all terminal units are cut at the listing's line width. With longer names, such as "Detentori a squadra per radiatori" after "bilanciamento globale :ATTIVO con serie detentori=", the reader sees a truncated name like "…per radiat". The full series name must always appear: on the same line when it fits, otherwise whole on the following line, indented. Short lines must keep looking as they do now.

Right now `riepilogo_riscaldamento` builds each of these lines by joining a heading and a series name into one string and passing it to `riga`, which hands it to `scrivi_riga_tabulato`. The listing probably cuts anything past its width. The existing test expects 80-character lines ending in "radiat" and "radi", so that is how the names get clipped. The heading "bilanciamento globale :ATTIVO con serie detentori=" and "Assegno a tutte le utenze la serie di valvole:" are long enough on their own that an ordinary series name pushes them past the limit.

I'll add a small helper, `riga_con_nome`, that takes a heading and a name separately. It compares their combined length against `stringa::capacita`. If they fit, it writes them as one line, exactly as today. Otherwise it writes the heading alone and then the name on its own line, indented by two spaces. I count with `utf8_lunghezza` rather than `size()` because names can contain accented letters, and counting bytes would wrap too early. That needs the `base/testo.h` include. I prefer this over shortening the headings or abbreviating the names, because both would change text users already know. It is also simpler than general word wrapping, since the only thing that matters is that the name is never split.

I'll use the helper for the three name-bearing lines: default detentors, global balancing with detentors, and valves for all units. The "NON ATTIVO" line carries no name and stays as it is. The test should pin down both cases. "Serie detentori default :Detentori a squadra per radiatori" still fits on one line. The two long lines should appear as a heading followed by "  Detentori a squadra per radiatori" and "  Valvole termostatizzabili per radiatori", in that order.